A single misbehaving peer can crowd out everyone else. One address can use up the whole server-wide budget of password checks, so that legitimate users elsewhere are refused at login. It can also fill the session table. Oversized encrypted secrets get decrypted before any limit applies. A full table cannot give way to a client on a secured channel while idle anonymous sessions over None hold it. Each peer should get its own fair share of password checks and sessions. Secured clients should be able to get in. Security-relevant events should reach the log without flooding it.

Today the engine keeps one password allowance for the whole server: a count and a refill time, passwordAllowance_ and passwordRefilled_, checked by AdmitPasswordCheck(now) with no idea who is asking. MakeRoomForSession() takes no argument. When the table is full it ends the oldest never-activated session, or the one idle longest without a channel. Nothing stops one address from using up the shared allowance or the shared table.

I am replacing the two fields with a small Allowance struct. It holds what is left and when it was last refilled, and a Take(now, rate, burst) that refills and spends one. I keep one per peer in peerPasswordAllowance_, keyed by the peer string. The global one starts at kPasswordCheckBurst scaled by kPasswordPeersShare, so all peers together still have a ceiling. AdmitPasswordCheck gains the Connection so that it can spend from both. I reuse one refill routine instead of adding a second pair of fields per peer, so the two limits cannot drift apart. The per-peer map grows with every new address. Whether and when it gets pruned still needs a look.

CheckUserName now asks for admission before it decrypts, since decryption also costs the thread. It first turns away secrets that are empty, that are not a whole number of key blocks, or that exceed kMaxPasswordCipherBlocks blocks. Those return at once and spend nothing. The Session parameter loses its const because activation now also has to deal with a session moving to a new channel. MakeRoomForSession takes a secured flag, so a secured newcomer can end the longest-idle anonymous session on a None channel. CreateSession has to pass that flag, record the session's peer and secured state, and cap sessions per address. For the log, ReportSecurityEvent writes at most kSecurityEventsPerMinute lines, with a window start, a count and a suppressed counter.

A test should pin down a few things. Oversized secrets must fail immediately with BadIdentityTokenInvalid and leave PasswordChecksRefused at zero. A correct password must still pass after them. Secrets that decrypt but carry a stale nonce must count against the burst, so the next attempt, even with the right password and a fresh nonce, gets BadUserAccessDenied. Separate peers should keep separate budgets.